Two places write a square matrix to CSV in the same layout: the capacitance export and the line results' matrix blocks. Each has its own copy of the loop. The CSV files should keep one matrix layout, kept in one place, so the two outputs cannot drift apart when one copy is edited.

Right now the `block` lambda in `capacitance_csv` builds its text by hand. It writes "# title", then a header "id,1,2,…", then one row per i from 1 to `m.size`, each value formatted with `shortest_text` after applying the unit function. `matrix_block` in the other file has an almost identical loop. It differs in two ways: it scales each value, and it formats with `text_of` instead of `shortest_text`. I will move the layout into one shared helper in the common CSV code, next to `text_bytes`. Each caller then passes only its title, its size and a value function. The capacitance side gets `unit(m.at(i, j))`, and the line side gets `m.at(i, j) * scale`.

Passing a value function is better than passing a matrix type. The capacitance matrix and `physics::square_matrix` are different types. The unit conversion and the scaling also stay with their callers. I still need to check whether `text_of` and `shortest_text` format numbers the same way. If they do not, the line files' output changes. A test should pin the exact text of both exports, including a size-0 matrix, which should give just the title line and the bare "id" line.